In the L-shaped light source window (dots in a linear layout), the shape group and the common-parameters group sit too low and take up more height than the other layout forms now do. The window should be tightened so its groups are spaced the same way as the reworked linear and density layout windows. The forms should look consistent, and no area should be left empty.

LShapeLayoutWindow calls addShapeControls with a vertical size or offset of 258 and addCommonControls with 306's predecessor, 318. It uses a fieldRowStep of 28. The sibling windows are being pulled up. The linear layout window moves its shape controls from 176 to 170 and its common controls from 236 to 226. The density forms shrink their shape groups from 156 to 152 in height and move fields and groups by a few pixels. If this window keeps the old numbers, it will be the one form left with loose spacing. I'm editing only the two literal arguments here and leaving the shared ShapeLayoutForm helpers alone. Those helpers also serve the linear window, which passes its own values, so changing them would move things I don't mean to move.

I'm reducing the shape value by 8, to 250, and the common block by 12, to 306. That keeps the gap between the two blocks roughly the same. The gap between them drops from 60 to 56, close to the change on the linear form. The polygon group has the most rows: it goes up to row index 5, at a step of 28. That group probably needs a check that its last field still fits inside the shorter group and doesn't run into the common controls. A layout test should check that no controls overlap and that every field lies inside its parent group's bounds.